The subtitle writer's tests have grown wordy and uneven compared with the other tool tests. The info-text table declares a named case struct, repeats the same speed-only overlay flags row after row, and spreads long rows over several lines. An unused QDateTime include sits at the top. A separate two-line test exists only for the hundredths cut of the ASS time text. I want the file tightened to match the compact style the neighbouring tests are moving to, with the same behaviour still pinned down, so the suite reads and maintains more easily.

Today the InfoTextItems test declares a named struct Case, builds a const Case array, and loops with const Case &. The flags {false, true, false, false} appear twice in full for the speed rows, one miles-per-hour and one km/h. The latitude/longitude row and the Canada/Pacific time row are each spread over four lines by the formatter. Another test, SubtitleTimesInHundredths, checks assTimeText twice: 83456 gives "00:01:23.45" and 36000000 + 9 gives "10:00:00.00". Nothing in the file seems to use QDateTime directly, so the include looks removable, though I still need to confirm the file builds without it.

In the FfmpegJob and trim-rule tests I am tidying at the same time, the pattern is a const anonymous struct declared inline with its array, looped with const auto &. I will use the same form here. I will also pull the repeated speed flags into a named const, speed, so the two speed rows differ visibly only in the speedMeter column and the expected text. For the two long rows, I will keep each case on two lines between clang-format off and on comments, rather than let the formatter break them up. Splitting the table into separate tests would also shorten rows, but it would go against the table-driven design.

Folding the hundredths test needs care. The 36000000 + 9 check is the sharper one: it shows that 9 ms is truncated away rather than rounded, and that hours reach two digits. I will move it into DocumentHeaderAndOneEventPerLaterMovieTime, next to the dialogue-line checks that already rely on the centisecond format, and mark it with a comment saying it cuts to hundredths. The "00:01:23.45" case also shows truncation, since 456 ms becomes .45. I will drop it as overlapping, and I accept losing that mid-range sample. The dialogue lines using 00:00:00.10 and 00:00:00.20 still cover the ordinary path.

No production code changes. The cases and expected strings in the table stay exactly the same, including the empty-flags row that yields an empty string and the combined time-plus-speed row. Afterwards the suite should still check every overlay item with both speed units, the G magnitude from 0.3 and 0.4, the coordinate formatting, and that assTimeText cuts to hundredths at the ten-hour mark.